The kiosk host cannot drive the photo station through its public header. To fill a job with photos it already has, or to tell whether a load or page refresh is still running, it reaches into the station's process-wide state and record factory directly. Its settings printout and its config reload also depend on internals. A host should get all of this through the exported window class. That keeps the host to the same surface an outside embedder has, so internals can move without breaking hosts.

Today the window class's constructor only clears the refreshing flag and resets the browsing state. The window it creates gets everything from the global Process() and Browse(). The host therefore works around the public header. KioskFrame::StartJob builds photo records itself with CreatePhotoRecord and the catalogue. Busy reads Process().bRefreshing. The host main prints the settings from StartupData and reloads settings through ReloadProcessSettings. None of that is in the exported header, so the header is not a real boundary.

I want the header to cover what a host needs. UsePhotos should fill an empty job in place without copying the files, and do nothing while busy. IsBusy should report whether a worker owns the job. SettingsText should return the technician's settings report as a string. A static UseSettingsFolder should reread settings, catalogue and order date from another folder, and it is valid only before any CPhotoWnd exists. For the implementation, I will put a private Station struct behind a unique_ptr, holding the process state reference and MachineServices. The constructor then loads feature flags, and PhotoWindow receives both state and services instead of reaching for globals. I could have exposed ProcessState in the header, but that would leak internals. The pimpl keeps the header free of orderdata and platform includes. The host notice message moves to a public orelle/HostMessage.h, so the comment's reference has to change to match.

The browse state now lives on the window, so init and SetOpenNumber must copy openNumber_ into window->browse. GetIndexStr must also cope with having no window. Tests should pin down three things. UsePhotos must leave a non-empty job alone and do nothing while busy. IsBusy must follow a refresh. UseSettingsFolder must take effect for a station built afterwards.